When a serial port cannot be opened from the script window, the warning only gives the system's reason. It should name the port and its device, say what to do about a missing device (check the USB serial cable), and point to where in the options a different device can be chosen for that port.

Today the test serialPortThatCannotOpen only checks that the exclamation box has the right icon and title and that its text is not empty. The message itself probably carries just the system error. So a user with an unplugged USB serial adapter sees something like "no such file" with no port name, no device path and no next step.

I want the box to start with "Com1 のデバイス /nonexistent/ttyKV700 を開けません: " and then the system reason. After a blank line (the test expects two \r\n pairs) comes the cable advice, and the last line names 「オプション」→「シリアルポートの設定」 and the port. The serial line probably already knows which fault it hit and which device failed, and it has remedy text, so the window should build the message from that. It should not guess from the error string.

The test should pin down the start, the middle and the end separately. The system's reason varies, so the test must not depend on it. It should still check that the script stays in the box and the window stays open for another try.